Import messages get the plural wrong when the count is one. Undoing an import that removed a single row says "1 righe tolte", and the CLI and import window have similar "1 righe…" or "1 causali" slips. Every count message should pick singular or plural correctly, in proper Italian.

In `UndoImportWindow::act` the message is built as "Importazione annullata: %1 righe tolte." with `undone.removed`, so one removed row reads "1 righe tolte". The import window already has a small `counted` helper that chooses between a singular and a plural phrase. It sits in that file's anonymous namespace, though, so neither the undo window nor the CLI can reach it. I lift it into a shared `imports/counted.h` and call it here as `counted(undone.removed, "riga tolta", "righe tolte")`. A second copy in each caller would drift.

Once the helper is shared, the same fix applies elsewhere. The CLI's row counts except the error count on the "prova" line, "create N causali e N operatori", and the error tail all go through it. A table-aware `importfields::countOf` gives "1 cliente" against "3 clienti". The import window uses that too, not the lowercased combo text. The CLI test expectation changes to "2 prestazioni, 1 causale creata, 1 operatore creato". Tests should pin down both the count-of-one and the count-of-many wording, and zero should still come out plural.